Splitting a script into statements goes wrong when a statement-start keyword is only the beginning of a longer word. For example, "COMMIT" matches inside "COMMITTED", so text such as "READ COMMITTED" is cut apart. A keyword should only count when it stands as a whole word. The one exception is that a keyword ending in "IF EXIST" should still match "IF EXISTS". Without this, scripts are split in the wrong places.

Today SiguientePalabraClave masks out literals and then, for each keyword from PalabrasInicioSentencia, looks for the first case-insensitive match at or after `desde`. The only check is on the character before the match: if that character is part of an identifier, it moves on. Nothing looks at the character after the match. So "COMMIT" is accepted at the start of "COMMITTED", and any keyword that is a prefix of a longer identifier becomes a false statement boundary. There is also a smaller quirk. The old loop condition was `p > 0`, so a match at position 0 was never checked at all. That was harmless only because nothing comes before position 0.

I want one predicate, EsPalabra, that checks both sides of the match. Before the match, the character must not belong to an identifier. After the match, the end of the match must be followed by the end of the text or by a character that is not part of an identifier. If the keyword itself ends in a non-identifier character, the start check is enough. Keywords ending in "EXIST" also get one optional trailing "S", so "IF EXIST" still covers "IF EXISTS" without listing both forms.

The search loop then calls the predicate for every `p >= 0`. Tests should pin down four cases: "READ COMMITTED" is not split, a bare "COMMIT" still is, "DROP ... IF EXISTS" still matches, and a keyword at the very start of the script is found.